When I press Cancel on the exchange-rate update just as the download finishes, the money rates file on disk and the in-memory money group can still be updated with the new rates. Cancel should leave everything exactly as it was, with no message shown, as long as nothing has been written yet.

At present UpdateMoneyGroup parses the document and, if that succeeds, runs ApplyReferenceRates directly on the caller's group. If there is no error, it commits to the settings store. Nothing inside it asks whether the user has cancelled. A cancel that lands after the download completes but before parsing is therefore ignored, and the group is both changed and written. I will add an optional cancelled callback, a std::function<bool()>, and check it once: after parsing and applying, and just before Commit. That is the last point where a cancel can still take effect cleanly. To keep the caller's group untouched on cancel, the rates go onto a copy named `updated`. The copy is committed and then moved into `group`. I prefer this to undoing changes or checking at several points.

A cancel takes priority even over a parse error, returning a result with only `cancelled` set. This means the caller must show nothing and probably needs a `cancelled` field on RatesUpdateResult. Callers also have to pass the callback, presumably the progress dialog's wasCanceled. Because the parameter has no default, callers that pass nothing no longer compile. A test should press cancel when the progress bar reaches its maximum, then check that no message appears and the money file is byte-identical.